In tall dialogs whose fields scroll, turning the mouse wheel while the pointer passes over a drop-down list changes that list's choice and stops the page from scrolling. Users change settings by accident. The wheel should scroll the page over a list, and a list should change its choice by wheel only when it has the focus.

Today FieldsScrollArea wraps the page of fields and follows focus changes through ShowFocus, but it never looks at wheel events. A QComboBox handles the wheel itself, so when the pointer crosses a list the wheel goes to that list and changes its current index, and the scroll area never sees it. I could set Qt::StrongFocus on each list or subclass the combo box, but that would touch every dialog. An event filter that the area installs on each QComboBox it finds under the page in the constructor keeps the fix in one place. The filter does nothing if the event is not a wheel event, if the watched object is not a combo box, or if the list has the focus. Otherwise it sends the wheel to the vertical scroll bar and eats the event.

The limit is that lists added to the page after construction do not get the filter, and that needs a look. The header needs the eventFilter override and an updated class comment. The test should send a wheel event to an unfocused, enabled list that has at least two items, on a page that can scroll. It should check that the index stays at 0 and that the scroll bar value goes above 0.